The loaded universe that the runs of a parameter scan share keeps each symbol's warm-up, traded and granularity bars as the store's columnar series. The bar loop, though, reads one date's bar of every symbol side by side. Each bar it reads is therefore spread over many separate columns, which hurts locality on large scans. I want each symbol's bars held as one contiguous, compact array of whole bars, without the per-bar symbol and market. Results must stay the same: ascending order, the latest bar for each date key, and equal times kept in load order.

Today LinearSymbolBars holds three data::BarSeries. After loading, the bars are sorted with StableSortByTime, and KeepLastOfEachKey compacts the traded series in place. It calls MoveBar, Truncate and ShrinkToFit, and compares keys through ToUnix(bars.Time(i)). CollectDates walks s.bars.Times(). The run, however, steps date by date and touches the current bar of every symbol at once. With columns, every bar it reads means a value from each of nine columns. A short row per bar, holding the time as Unix seconds and the seven numeric fields, fits that access far better. The symbol and market are already known from the owning LinearSymbolBars, so they need not be repeated per bar.

I'll keep loading from the store as it is, into a BarSeries. Each symbol's series is then converted once into a vector of compact rows. The alternative, keeping the columnar series and bolting a cached time column onto it, would fix the key comparisons but not the row-wise reads. During conversion I check is_sorted first and only stable_sort when needed, so equal times keep their load order. The last-of-key pass then works on plain vector elements, ending with resize and shrink_to_fit so a universe kept for the whole run carries no slack. Wherever an evaluator or the portfolio still wants a data::Bar, I expand a row back, converting the time with FromUnix. CollectDates and LoadWarmup move to the row type, the BarPoint and BarSeries using-declarations go, and the header comments describe the new layout. In the benchmark I also want RssFile and RssAnon printed. The store's readers map its files, so the resident set mixes file pages with the run's own memory, and the memory win should be visible on its own.

Tests should pin down a few things. The traded bars keep exactly the latest bar per date key, at both daily and minute precision. Unsorted input comes out ascending, with ties in load order. Converting a bar to a row and back preserves every field, adj_factor included. Warm-up and granularity bars are still ascending. Run results should be unchanged on an existing fixture.